A login verdict that has not been through a password check currently reads as a failure, which is misleading; it should read as unknown until a check is made. Places that really fail should still report failure. Some wordy test comments about the wrong-password lockout also want tightening.

Right now a default-constructed LoginVerdict has kind kFailed. CheckPasswordInTurn relies on that: when the turn is not held or Lockout::Read cannot read Options.dat, and again when SetCount cannot record the attempt, it returns an empty brace, which quietly means failure. I want the default to be kUnknown, meaning no check has happened yet. That only works if those two returns name kFailed explicitly, so their behaviour stays the same. Any other code that builds a verdict with {} and expects failure probably needs the same treatment, so I have to search for those spots before I flip the default.

A useful test is one where the count of wrong passwords or Options.dat cannot be had: it should still come back as failed, not unknown. While I am here, the comment above WrongPasswordsCountOnThePhoneForEveryCommand is long-winded. I will shorten it to say the same thing: every command counts wrong passwords on the phone, the third starts the lockout, and the lockout runs in real time from the option file's last write. The test body does not change. I will trim the session countdown comment and the twenty-at-once comment the same way.